In the `WindowTest` case that checks `CheckGLError` output, the optional check on the second logged error is an assertion macro written as the unbraced body of an `if`. That form is easy to misread and can draw compiler warnings. It should be rewritten so the intent is clear and the file builds cleanly, without changing what the test checks.

The test asserts that between one and two error lines were captured. It checks that the first is the "(1280) invalid enumerant" message, and only when `errors.size() == 2` checks the second against "(1281) invalid value". That last check is an `EXPECT_EQ` sitting directly after the `if` with no braces. gtest assertion macros expand into their own `if`/`else` statement forms. Nesting one as the bare body of another `if` is the classic dangling-else shape. Depending on the compiler and warning flags, it probably produces an ambiguous-else warning, and many style rules forbid it anyway. Putting the body in braces removes any doubt about which `if` owns the expansion.

The `for` loop that follows also has a bare `EXPECT_EQ` body. A loop has no `else` to pair with, so it does not have the same ambiguity, and I'm leaving it as is. Behaviour must stay the same: same bounds, same expected strings, same category and `glGetError` checks afterwards. No new test is needed. The useful check is that the file compiles without warnings under the project's strict flags and that the test still passes whether the driver reports one pending error or two.